Dragging the editor's corner handle quickly is sluggish: the window's contents lag behind the pointer, sometimes by up to a second, because every pointer move triggers a full layout of hundreds of components. The handle itself should keep up with the pointer at all times, the panels should follow smoothly, at most once per displayed frame, and when the drag ends the editor should settle at exactly the size where the pointer was released, fully laid out. Under load a grow has been seen to stop short of the release point, which should not happen.

Right now resized() calls layoutChildren() unconditionally and restarts the size-save timer. The ResizableCornerComponent drives setBounds on every mouse drag event, so a fast drag produces a stream of resizes, and each one places every child, including the learn guard and the resizer itself. The layout cost multiplies with the event rate, and the queue of work is what leaves the contents trailing the pointer. I also have reports that under load the final grow stops short, probably because the last drag events are coalesced or lost while the message thread is busy.

I want to tell a drag apart from any other resize. Registering the editor as a mouse listener on the resizer gives me its mouseDown and mouseUp after the handle's own handling, without subclassing it. Between them, resized() only marks a size as pending and repositions the handle, and a juce::VBlankAttachment created on press calls a method that lays out the pending size once per vertical blank. That caps layout work at the frame rate instead of the event rate. I guard on getPeer() too: without a peer there may be no vblank callbacks, so an unpeered editor falls back to laying out at once. Throttling with a timer was the other option the class suggests, since it already owns timers, but a vblank ties the work to what can actually be shown and needs no interval picked by guesswork.

The handle has to move at once, so its placement moves out of layoutChildren into its own method that uses getWidth and getHeight directly rather than the w and h locals. layoutChildren keeps calling it at its end. On release I drop the vblank attachment, clear the held flag, and size the editor once more from the bounds at press plus the drag distance, through the constrainer with the same aspect ratio and limits the handle uses. With the flag cleared, that setBounds goes through the normal resized path and lays out. Afterwards I flush anything still pending, so a size left from the last frame is not lost even when the final bounds end up unchanged. The destructor resets the attachment and removes the listener right after the two parameter watches are reset. The header needs the overrides, the two helpers, the attachment and the flags, and the size-save timer still restarts on every resize.

A test should drag the corner quickly and release, then check that the editor's bounds match the constrained release point and that the children sit where a plain layout would put them. The standalone test host gets a play command so the blocks can be held still while the editor is measured. The render executable's test also gets wrapped in a time limit, because readAllProcessOutput waits for output to end and could otherwise hang the suite.